The edit benchmark times structural edits, the floor each edit pays, one copy of the track list and the memory held by a full undo history. It never times a drag. Group moves, trims and action drags re-run their work on every pointer event, and that is where a slow frame would be felt. Each of the three needs a measurement of what one pointer event costs, so that we can see whether a drag event stays within the 16 ms frame budget. This matters most now that drag-start copies are changing.

Today the benchmark measures splits, links and track duplication through measure(setup, edit, undo) and prints the median and the slowest run. None of the drag entry points are covered: moveClips, trimClip and dragAction. Those calls rebuild their result from the drag-start layout on every event. dragStartTracks hands back the last undo snapshot when the stack isn't empty and copies the current tracks otherwise. I am switching that layout from std::vector<Track> to SnapshotTracks, so I want numbers for what a real event costs.

To match a real drag, the view pushes its snapshot when the drag begins. That push belongs in the untimed setup. The setup calls reset() and then model.pushUndo(), and for the action drag it also calls setSelectedActionID. The timed part is a single call, and since the setup pushed a snapshot, dragStartTracks takes the undo-stack branch, not the copy branch. The existing undo callback restores the state between runs. Snapping should be realistic: 8 points at 100 points a second gives a tolerance of 0.08. The group move takes 50 clips from each of the first two tracks (indices c*7+3, so picture and sound partners), grabs the first, moves it 0.25 and goes two rows down. The trim pulls the front of first.clips[250] by -0.3, which probably has a linked partner, so the link lookup over base gets exercised too. The action drag moves actions[1] of that clip by 0.15.

The header comment has to name the three new figures. I should check that clip 250, its second action, and index 7*49+3 all exist in the generated timeline, because an out-of-range index would give a bogus measurement.